Creating a new catalog through Upsert_Catalog costs several separate commits: one for the table, one per index, and then another for the rows. Each commit pays its own syncs, so setting up a catalog is slower than it needs to be. Creating the table, its indexes and its rows should cost a single commit.

Today Upsert_Catalog runs createTable and each entry of createIndexes through Exec_Constant in autocommit mode, so every statement commits and syncs on its own. Only after that, and only when emptyData is false, does it open a Transaction with Begin_Immediate and hand it to Insert_And_Commit. The fix is to start that same Transaction before the CREATE statements, so the schema work and the inserts share one commit. A second transaction just around the DDL would still leave two commits, which is why I prefer this. Taking the immediate lock earlier also means a failing DDL statement rolls back with everything else, assuming Transaction rolls back on destruction. That needs a look.

The emptyData case used to return 0 with nothing left open. Now it has to commit the transaction explicitly, and a failed commit has to go through fail. I reuse code 2 there and give the begin failure code 1. A test should check that an empty catalog still ends up with its table and indexes after the call returns, and that a populated one still gets its rows.